The sound set-up is not remembered between sessions. Today the preferences file holds only the input choice, the recognition path and weak-spot practice. The output device, the input device and the master volume have to be chosen again on every start. These settings should be saved with each user's other preferences and restored at start-up.

A device name has to come back exactly as it was saved, including spaces at either end. A name that cannot be stored must fall back to the system's default device. A volume outside 0 to 100 must leave the default in place, and loading should report the bad value.

The preferences file is driven by a constexpr table of three keys: recognize.input, recognition.path and practice.weak-spots. Each key has a parse lambda that returns false on bad text and a format lambda used when saving. The new fields outputDevice, inputDevice and volumePercent (default 70) in PreferenceValues need three more entries, sound.output, sound.input and sound.volume, so the array grows to six.

Device names are the awkward part. Real names can carry leading or trailing spaces, and the line parser probably trims values. So I write each name inside double quotes and strip one surrounding pair when reading it back. Inner quotes are fine because only the outer pair is removed, and the test uses a name containing "Desk" in quotes to check that. Parsing still refuses anything longer than MaxDeviceNameLength, so a hand-edited file produces a message and the default stays.

On the save side I don't want to write something that load would reject or that would break the line format. A name that is too long, or that contains bytes below 0x20 or 0x7F, is therefore written as "", which is the default device. That way saving never produces a file that fails to load. For the volume I use std::from_chars and require that the whole text is consumed, that it is not empty, and that it lies in 0..100. Anything else returns false and leaves 70 in place.

Tests need to pin down several things. The exact saved text, with the three new lines in table order after the existing keys. A round trip of a name with spaces at the ends. An unstorable name that saves as "" and reloads with no message. Out-of-range values in the file that keep the defaults while the message names both keys. The unknown-key preservation test also needs the new lines added.